The register keeps no record of which scan content has already been taken in. So the same scan can enter twice under two names, also when two workstations store at the same moment. The register should keep a fingerprint table, and its shape should be read and checked like the other tables. A register made before fingerprints existed must still open and work as before.

Today readShape reads and checks the drawing table and the batch table through readChecked. A missing field throws RegisterFieldMissing with a message that always tells the user to add the field as text. The new scan table SCANBESTAND, with the fields from schema::scanFields(), has to be read the same way so that later lookups know its columns. It must be optional: only when the catalog's tables contain its lowercased name do I fill shape.scans. If it is absent, the register keeps working without fingerprint checks and is not refused. The field list includes BYTES, which is a number, so the advice "add the field (text)" would be wrong for it. I make the advice say "a whole number" for BYTES and keep "text" for every other field.

Tests should pin three things: an older register without SCANBESTAND still opens, a SCANBESTAND missing BYTES names a whole number in the failure, and a SCANBESTAND missing a text field still says text.